The Direct3D 9 driver cannot make shader materials at all. Asking it for a shader program factory gets nothing useful, so assembly and high-level shader programs cannot be turned into material types. Named shader constants are always refused, even when the current material is a shader. It should be possible to add assembly and high-level program materials through the driver, both from strings and from files. Each call should return the new material type, or -1 with a log message when no material is made. Named constants should reach the current shader material.

Tests also need to be able to run this without the real D3DX library.

Right now the driver inherits the factory side from NullVideoDriver and never makes a shader renderer. Both named overloads of setVertexShaderConstant and setPixelShaderConstant just return false. The comment there says high-level shader renderers are not made by this driver. There is also a gap in prepare2DMaterialMode. It deliberately skips onUnsetMaterial for the previous type, and that was harmless while no renderer set anything only it owned. A shader type binds programs, so leaving one in 2-D mode would leave its programs bound for the next material. So the 2-D path has to call onUnsetMaterial on the outgoing type when the type changes, the same as 3-D mode.

My plan is to override getShaderProgramFactory to return this. I will implement addAssemblyMaterial and addProgramMaterial on top of the new shader renderer, and pull the FromFiles variants in with using-declarations so overloading does not hide them. A small registerShaderRenderer helper handles the refcount. It registers the renderer only if it was made, always drops the creator's reference, and returns the type or -1. The named constant setters go through currentD3D9Renderer, which does a dynamic_cast of the current type's renderer. That way, renderers this driver didn't make, and a negative type, both give false. Without a device, the add calls return -1.

For the D3DX dependency I'll hold an optional D3DXFunctions pointer and fall back to the process's own functions. Tests can inject a fake that has to outlive the driver, which is cheaper than loading the library. The existing test that says only 3-D mode unsets the old material has to flip. It should check that both modes call onUnsetMaterial exactly once on the type being left and never on the type being entered.